The argument-checking table for zorp_vm_dExp only tests a null input array with a count of 4. Add a case at the smallest count that still reads the arrays (1), so that a null pointer must be reported as bad memory at that count too, not only at larger ones.

Today the rows for zorp_vm_dExp check three things. A count of -1 is a bad size. A count of 0 with both pointers null is kOk. A null pointer with count 4 is bad_mem. That leaves a gap between 0 and 4. An implementation that checked pointers only above some threshold, or only when the count filled a vector block, would still pass. The boundary that matters is the step from 0, where nothing is read and null is allowed, to 1, where an element is read and null must be rejected.

I could change the count-4 row to 1. I'd rather keep it and add a new row at count 1 with a null input and a valid output, so the table covers both the smallest size and a typical one. A short comment on the row explains why 1 was chosen. The test should require bad_mem at count 1.